Notes get stuck when a setting changes while keys are held. If I hold a key with MIDI listen on (or while capturing) and then switch listening off, the chord synthesizer's note keeps sounding after I let go. The same happens with the sustain pedal. If I hold a key that is passing through to the MIDI output and then turn the keyboard trigger on, its note-off is swallowed, so the note hangs downstream and stays counted as held. A key that went down should always end its note when it comes up, whatever was switched in between. This must not produce stray note-offs or allocate on the audio thread.

Today `renderSynthesizers` gets a `listening` flag and checks `captureArmed` itself. When neither is set, it renders the chord synth without the incoming MIDI at all. That is right for new key presses, but it also drops the note-offs and pedal releases of keys that went down while listening was on, so their voices hang. `triggerChordsFromKeys` has a related hole. Every key in the trigger range is consumed, presses and releases alike. A note whose note-on went out through MIDI thru before the trigger was enabled therefore never gets its note-off at the output, and `trackHeldNotes` never sees that key come up either.

The cause in both cases is that the path for a release is gated by the state at release time, not by what the press started. So I want to remember what each path actually let through and pass a later release only if it ends something remembered. `SoundingMidiNotes` already tracks notes and pedals per channel without allocating. I'll give it a `releases` query, true for a note-off of a held note, a pedal-up of a held pedal, or CC 120/123 on a channel with a note on, and a `reset` that forgets everything without emitting anything. I'll keep two instances, `liveSynthNotes` for what the chord synth plays from the keys and `thruMidiNotes` for what left by thru. A small `passReleases` helper copies a buffer's releasing events into a target and tracks each one as it goes. That way a key released twice passes only once, and releases for notes that never went out stay suppressed. I won't send all-notes-off when listening or the trigger is switched. That would cut off notes the player is still holding, and the switch happens on the message thread between blocks anyway.

In `triggerChordsFromKeys`, events in the range that don't start a chord go into a new `triggerKeyReleases` buffer, cleared each block. `trackHeldNotes` walks that buffer as well as `midi`. `writeMidiOutput` tracks the thru MIDI and then passes the matching trigger releases. `renderSynthesizers` builds `liveSynthMidi` each block. While keys are heard (the caller now passes `listening || captureArmed`), it takes all incoming MIDI and tracks it. Otherwise it passes only the releases. In both cases it then passes the trigger releases, and it always renders with that buffer.

The memories have to be forgotten wherever notes end some other way, or a later release would sneak through for a note already silenced. For `liveSynthNotes` that means the fade in `fadeOutSynthesizers`, the all-notes-off in `silenceAfterPlaybackStopped`, and `prepareToPlay`. For `thruMidiNotes` it means every place `midiOutputNotes.releaseAll` runs: the pending release after prepare, mode 1 closing the output, and the bypass path. Bypass must also track what it passes thru, since those note-ons do reach the output.

Allocation is the other constraint. `triggerKeyReleases` and `liveSynthMidi` need to join the buffers sized with `ensureSize` in `prepareToPlay`, and `releases` and `reset` must stay fixed-size and noexcept.

For testing, the dense-playing allocation test should toggle the trigger, listen, capture and output mode mid-stream while keys and the pedal are played, and still count zero allocations. It is also worth pinning down behaviour directly. A key pressed while listening and released after listening is off should silence its synth voice. A thru note held across enabling the trigger should get exactly one note-off at the output. A release with no matching press should produce nothing.